The reindex benchmark does not measure a real re-index. Its measured case rebuilds the date index over and over on the same files, so after the first pass every later pass finds an index that is already correct and does far less work. Its baseline reads the contact file and rewrites the old index, not the bytes a rebuild actually writes to both files. Each pass should start from the generated data, the baseline should do the same reads and writes as a rebuild, and the run should confirm the rebuild produced the expected index.

Today ReindexMeasured opens the contact file and Birthday.fic once through a UDeclar and then calls RebuildDateIndex in a loop. The first call does the real work on the generated data, with its cleared slots and late entries. Every later call starts from what the previous one left, which is already a clean index, so most contacts' entries probably do not move. The reported time is then mostly that of a no-op rebuild. ReindexBaseline has a related problem. It reads the raw contact records through TFileOf and rewrites the index bytes it read before the loop. So it never writes to the contact file, and it writes the old index rather than the rebuilt one. The rebuild evidently touches the contact file as well, so the two cases are not doing comparable I/O.

My fix is to capture, once per contact count, four byte arrays: the generated contact file, the generated index, and both files as they look after one rebuild. I keep them in a small struct in a static map keyed by count. Computing this runs a rebuild on disk, so every timed pass has to begin by writing the generated bytes back. I do that restore between PauseTiming and ResumeTiming, so the copy is not charged to either case. An alternative is to regenerate the data or keep a second directory and copy files around. Holding the bytes in memory is simpler, and at rebuild times measured in milliseconds the pause and resume overhead should be small.

The baseline becomes the plain I/O a rebuild cannot avoid. It opens the contact file unbuffered, reads all of it, writes the rebuilt contact bytes back at offset zero, and then truncates the index and writes the rebuilt index. The measured case restores the files, calls RebuildDateIndex, and records the entry count as a counter. After the loop it compares Birthday.fic against the index from the first rebuild and calls SkipWithError if they differ. That check pins down that the last pass produced the same index as the first rebuild. If setup fails, whether opening the files or the priming rebuild, I print a message and exit, because every number after that would be meaningless. I no longer need TypedFile.

Reading and writing whole files are needed in both the capture and the restore, so I want ReadFileBytes and WriteFileBytes helpers in the shared bench support. Those probably need adding there if they do not exist yet. The TFileOf include then becomes unnecessary.

There is one edge I need to check. The measured case keeps its UDeclar open across the restores, so WriteFileBytes must overwrite the files in place. It should not delete and recreate them, or the open handles would keep pointing at stale files. I also have to make sure the data cache is filled before the benchmark's own decl is opened. That keeps the priming rebuild, with its own short-lived decl, from interleaving with the timed one. Both sizes, kSmall and kLimit, get their own cache entry.

A meaningful test is simply that the final-index comparison passes for both sizes. The reported entries count should also match the number of birthday entries in the generated data. The baseline should be somewhat under the measured time, since it does the same reads and writes without the rebuild's own work.